The command-line tool reports success even when standard output cannot take the result, for example on a full disk, so scripts believe output arrived when it did not. Separately, an archive/enabled setting that is neither true nor false is silently treated as on. Both failures should be reported plainly, in the user's language.

Today CliRunner::print writes to the stream, flushes it, and ignores whether either step worked. The Help and Version branches then return Success unconditionally, and printJson does the same. A failed write therefore looks like a success to any script. The archiver reads archive/enabled with QVariant::toBool, so a value such as "maybe" is taken silently, and the user never learns it was not understood. Each of these needs a message, so the Text enum gets an entry for a stdout failure, carrying the reason as %1, and one for an unreadable setting, carrying the name as %1 and the value as %2.

My plan is for print to report success only when fwrite took every byte, fflush returned 0 and ferror stayed clear. A failure should become a Failure exit code whose message includes strerror(errno). Help and version can stop before --lang is parsed, so the language has to be resolved first, otherwise the failure message comes out in the wrong language. Every TextCatalogue language still needs the two new strings. A test should pin down that a write to a stream that cannot grow gives a non-zero exit, and that an unrecognised archive/enabled value leaves archiving on while producing the new message.